The texture loader tests carry private helpers for piping bytes through a netpbm program and for reading the RGB pixels of a binary PPM. Other tests, such as ones checking polygon drawing against an external reference, need exactly the same plumbing, and copying it into each test file would let the copies drift apart. The texture tests should instead use helpers shared across the test suite. Their behaviour must not change: a failing netpbm program still fails the test, and the PPM header is still checked for P6 and maxval 255.

Right now the texture test file defines two helpers of its own. `netpbm` runs a program through `run_program`, feeds the input as stdin, expects a zero status (reporting the program name and its stderr otherwise), and returns stdout as `Bytes`. `ppm_pixels` tokenises a P6 header, skipping whitespace and `#` comments, checks the magic and a maxval of "255", fills in width and height, and returns the bytes after the single separator that follows the maxval. `ilbm_picture` uses the first to produce an ILBM with `ppmtoilbm`, and `expect_resampled` uses both to build an oracle from `ilbmtoppm`.

Nothing is wrong with these helpers. The issue is that they are local. Polygon drawing is being documented more precisely (corners anywhere in 32-bit range, clipped to the viewport, nothing drawn for a bad n, before a mode is selected, or without a target), and tests that pin that down will probably want to compare output against netpbm-rendered images as well. So I'm moving the two helpers into the shared test support as `run_filter` and `ppm_rgb`. I'm not leaving them here with a second copy elsewhere. The call sites keep the same shape: argv plus input bytes in, and PPM bytes plus width and height out.

The shared versions must keep the same checks. `run_filter` has to keep the zero-status expectation with the program name and stderr in the message, otherwise a missing `/usr/bin/ilbmtoppm` would turn into a confusing pixel mismatch. `ppm_rgb` has to keep the comment skipping, the P6 and 255 assertions, and the single-byte skip after maxval. Skipping more whitespace would break on pixel data whose first byte happens to be a space or a newline. Once the parser leaves this file, `isspace` is no longer used here, so `<cctype>` can go. The other includes need a look, but `<string>` and `<vector>` are still used by the argv lists.

There are no new tests for this file. The existing `expect_resampled` checks, which compare every texel against the netpbm oracle, should pass unchanged after the helpers move. That is the evidence that the shared helpers behave the same as the local ones did.